Ini files that are almost entirely valid UTF-8 but hold one stray byte get decoded with the file name's code page or Windows-1252, which garbles every non-ASCII line. A bad byte in a code-page file also should not spoil the rest of the text. One bad byte should cost only itself, shown as a replacement character, and every other line should keep its text.

As documented now, decodeIniText accepts UTF-8 only when the bytes are fully valid UTF-8. Otherwise it falls to the code page of the file name, then to Windows-1252. So a single bad byte in a UTF-8 Chinese file sends the whole file through GBK and mangles every non-ASCII line. I want the UTF-8 choice to hold when most of the lines that need more than ASCII decode as UTF-8, so that pure-ASCII lines cast no vote. Within the chosen encoding, a byte that does not fit should become U+FFFD. It should not refuse the text or move on to the next fallback. I need to check how decodeWithCodePage handles invalid input, since it probably decides per buffer rather than per line.

The header comment must describe the new rule. A test should pin down both paths using Chinese936.ini. One is a UTF-8 file with one 0xFF in a middle line. The other is the same text in GBK with a byte that GBK lacks. In each case the File and Setting lines must come through intact, and Capture must read 拍, then U+FFFD, then 照.